Two of the test helper programs carry identical copies of the code that prints a message box as a "BOX <text>" line on stdout and answers it with its first button. Whenever the box protocol changes, both copies must be edited and can drift apart. The wanted outcome is one shared place for this behaviour, so that every helper prints and answers boxes the same way.

Right now this helper defines its own writeLine, which writes a byte line to stdout with a newline and flushes it. In main it installs a lum::setMessageResponder lambda. That lambda prints "BOX " followed by the box text with newlines and carriage returns turned into spaces. It then walks a fixed table that maps OK, Yes, No, Cancel and All to their results, returns the first one present in box.buttons, and falls back to mrOk. The other helper, the one that holds at a STEP, has the same lambda and the same writeLine word for word. I am moving both into a shared header, BoxLines.h, that offers writeLine and answerBoxesAsLines(). Each main then makes a single call in place of the lambda.

writeLine has to stay available from that header. This file still uses it for "SECOND INSTANCE", and the other helper probably uses it for its own step lines. Nothing in the output format should change, and the setup order in main should stay as it is. I need to check that the now-unused <utility> and <cstdio> includes do not break anything if they are left in place. A test should pin down that a box with Yes and No still prints a single-line "BOX" entry and is answered Yes. It should also check that the output stays flushed line by line, so the parent process can kill the helper at an exact point.